The search page keeps showing stale results. If the user switches to another office, or records change while the page is open, the page still lists the old matches for the text in its input. Those matches can point to another office's cases or to records that no longer look that way. The open quick search dialog has a similar problem: it stays open across an office switch and carries the previous office's search along. The search page should search its shown text again when either of these happens, and the quick search dialog should close when the office changes.

Today the search page subscribes to only one bus event. It holds a single core::Subscription, m_focusRequests, for FocusSearchRequested, which focuses the input. Nothing reacts to core::OrganizationChanged or to WorkspaceDataChanged, so whatever the panel last fetched stays on screen until the user types again. The quick search holder in installSearch closes its dialog only on Workspace::shellHidden, and an office switch inside the shell does not fire that.

For the page I'll replace the single member with a vector of subscriptions, so the focus request and the two new events are held the same way and released together when the page goes away. Both new handlers call a new SearchPanel::refresh. It starts the current query again only when the query is non-empty, which keeps an empty input from firing a pointless request. I'd rather re-run the search than clear the results. The user's text is still in the box, and fresh results for it are what they expect. Re-running also matches the page's existing habit of searching its address text at once. For the dialog, closing is simpler and fits what shellHidden already does. The holder keeps its subscription in a member, so it lives as long as the holder. The subscribe call needs the bus from workspace.services(), and the file needs includes for office_events.h and snapshot_store.h, probably for WorkspaceDataChanged.

The test should settle a search for "kaya" and wait for its result. It then publishes OrganizationChanged and WorkspaceDataChanged once each and expects exactly two more requests to the search endpoint. The last of those requests should still carry q=kaya, and choosing a result should still navigate afterwards.